The SNMP controller tests only run inside a special network namespace that hosts real SNMP agents, plus a fake agent bound to a real UDP socket. They cannot run in an ordinary build or CI job, and they depend on what those agents happen to answer. They also cannot produce the answers that matter most for error reporting: garbage, oversized datagrams and values of the wrong type. I want the controller tests to run anywhere, against agents whose replies the test scripts itself. Every failure status the controller can report should be pinned by a test.

Today the controller tests rely on two kinds of peers. The first is the snmp-net fixture's agents, kAgentA and kAgentB, queried through snmpget to learn the expected values, which only exist inside the kmtest-snmp namespace. The second is a FakeSnmpAgent that listens on a real socket, so every test first asserts agent.listening(). FailedGetsSayWhy can only provoke what the fixture offers: a missing OID on a real agent (kConnectionSnmpError), an address nobody answers (kConnectionNoValidAnswer), and an unparsable address. The malformed, too-large and type-mismatch outcomes have no case at all, because a well-behaved agent never sends them.

The request engine is moving off direct sockets. It now runs each exchange over a transport, which is UDP unless the request's options name another. That lets a test agent live on an in-memory network. ScriptedSnmpAgent has a fixed kAddress and exposes the options that route a request to it. I pass agent.options to every controller call that should reach the scripted agent. I don't rebuild the fixture in memory, because the fixture's value lies in real agents, and keeping a half-real path would keep the namespace requirement. So GetReturnsValuesUnderTheirObjectIds and SetWritesTheAgent go away: they assert against snmpget output from a live agent, and that has no meaning without one. Successful reads and writes stay covered by ARetryTurnsAFailedFirstAttemptIntoAnAnswer and SetTriesAgainUntilTheDeviceAccepts.

FailedGetsSayWhy becomes a table of scripted replies, each with the status it must produce. A noSuchName error answer (status 2, index 1) gives kConnectionSnmpError. Silence gives kConnectionNoValidAnswer. The two octets 0x30 0x80 give kConnectionMalformedAnswer. An OCTET STRING of 1600 bytes makes a datagram beyond the 1536-octet receive buffer and gives kConnectionAnswerTooLarge. The engine's TooLarge comment now covers answers larger than the datagram room, not only larger than the records. An INTEGER where a string was asked gives kConnectionTypeMismatch. Each case builds its own agent inside the loop, so requests from one case don't leak into the next.

The silence case must not wait out the default SnmpWait, so I copy the options and set the deadline to SnmpClock::now() plus 200ms. I set it per case, right before the call, since a deadline fixed once before the loop would already be spent by the later cases. The "not-an-address" case stays, but it runs with default options after the loop. It fails before any transport is chosen, and it should still report kConnectionNoValidAnswer on the ordinary path.

The remaining tests keep their shape: they swap FakeSnmpAgent for ScriptedSnmpAgent and drop the listening() assertions. For getDeviceInformationsWithObjectIDs, the options come after another argument that I leave null. The cases that return before sending must still leave agent.requests() empty. A null address, ids or type must not reach the agent even when options point at it. The same holds for a zero try count, a value of the wrong kind and a null value. One call keeps default options on purpose: the one with a null address.

The device-manager tests need the same treatment. They switch to the scripted agent and a broadcast address on the same network. The Table helper moves to a shared request header, probably so that both suites can use it. What the tests must pin down: each failure status maps from exactly one kind of reply; gets and sets that cannot be made put nothing on the wire; and retries count only unanswered or rejected attempts, with two tries meaning two requests seen.